Start-up misbehaves in several ways. If the last database is junk, read-only or held exclusively elsewhere, the user sees the engine's error but is never told that the file cannot be used and another must be chosen. A read-only or junk file may even be written to. Stored window bounds from a larger monitor, or edited by hand, can put the main window out of reach. Program files with lower-case names are ignored, and new upper-case ones are made beside them. Start-up should report each problem once, leave the user's files untouched, and keep the window reachable.

Today, when the last database cannot be opened, start-up shows one message carrying the engine's error and then falls back to asking for a file. The junk-file and held-exclusively tests expect exactly one message. That leaves the user without the plain statement, LastNotValid, that this file will not do and another must be picked. I want both tests to expect two messages: the engine error naming the file first, then LastNotValid, and the junk-file test to expect both under the "Error" caption. The recent-files and lastDatabase checks stay as they are.

The junk-file case needs a sharper test. The current junk is "this is not a table", which is too short to hold a table header, so an open that writes into the header would fail before it writes anything. I am making the text long enough to include byte 28. Probably that is where the open path could touch a header flag. After start-up I read the file back in binary and require it to be identical. A read-only last database is the other side of the same rule. The program may read it but cannot use it, so it has to be reported once, followed by LastNotValid, with master chosen instead and the file's titles unchanged. File permissions mean nothing to root, so the start-up in that test runs inside an AsOrdinaryUser scope covering the home and settings folders. Master is made writable for everyone so that the fallback can open it. My guess is that today the read-only file either produces a second error or gets written to on open. That still needs a look in the open code.

The window bounds come straight from settings with no check. The placement test runs four cases. The numbers only work against a 1024 by 768 screen: a far negative left moves to 0; a window at 3000,2000 slides back until its 800 by 600 fits; an oversized 5000 by 4000 shrinks to the screen; an ordinary rectangle is kept. The stored height of -3 comes out as 360, so a size that cannot be used gets some usable default height. The test also checks that on close the settings hold the placed values rather than the stored ones. A corrected placement must not be lost on the next run.

For case, the test starts in a home folder holding master.dbf and star.lst. It expects lastDatabase to be that lower-case path, the title to read "ReelLedger Rozira 95 (master)" and the count to be 1. The star pick list in the record editor must hold the two names from the file. The report definitions are written on the first run. After I rename RELLDG.URP to lower case and put relldg.hlp beside it, the help contents call must name the lower-case file. A second start must then leave no upper-case MASTER.DBF, RELLDG.URP or STAR.LST in the folder. That second start guards against lookups that find the existing file but still create a fresh upper-case one.

These tests lean on fixture helpers that may not exist yet: titlesOf, startAnother with its own ProgramState, readSettings, callsOf for HelpContents, AsOrdinaryUser, and a pickLists accessor on the record editor. The file now includes the pick list and editor headers and algorithm. The conversion tests get the same case-insensitive lookup for old tables, and a junk old table there must also stay byte for byte.

One edge case is the first case-insensitive test itself: if the program looks up names case-sensitively, it creates MASTER.DBF and the title check fails. That failure is what I want the test to catch.